The benchmark's figures report solves every shipped level twice. The solver-speed pass runs the level tool's bench over the whole chain, and then the hint-timing pass calls the solver again on each level, from scratch, only to get a solution it can play twenty moves into. That doubles the slowest part of the report and makes it wait for no gain. The hint timings should reuse the solutions the speed pass already found. Separately, the step and push undo/redo benchmarks are two near-identical copies and should share one body.

Today printFigures calls reportSolverSpeed, which sends benchChain's output into a string stream and keeps only the last line for the expanded-per-second figure. After that, unless BOXYARD_BENCH_NO_HINTS is set, reportHintTimes walks the shipped levels. For each one it loads the level, times a hint from the start, then calls solveBoard(SearchLimits()).solution to get letters, plays up to 20 of them with tryMove, and times a hint from there. benchChain has already called solveBoard with the same default limits on the same levels. So each full solve happens twice, and everything it found the first time is thrown away except the printed text.

The fix is to let benchChain hand each result back as it goes. Its declaration gets an optional callback taking the level name and the SearchResult. It defaults to empty, so the level tool's bench command and any other callers keep working unchanged, and benchChain calls it right after solveBoard when one is given. reportSolverSpeed fills a map from level name to result.solution, printFigures owns that map, and reportHintTimes takes it by const reference. I could instead parse solutions out of the text benchChain writes, but that text is a formatted table of counts, not move letters, and parsing it would be fragile anyway. Or I could make a separate solving pass that caches, but that is the duplicate work I want to get rid of. A callback keeps the output format alone and the coupling small.

Edge cases: if benchChain never reaches a level, or the level has no entry, the lookup misses. In that case letters should be an empty string, so the 20-move loop does nothing and the second hint is timed from the start position. That matches what happens today when the solver fails and returns an empty solution. When the search is not won, result.solution is probably empty or partial, and it gets stored as-is. I should still check that it matches what a fresh solveBoard call would have given. Keys have to be the same name that reportHintTimes uses through level.name. benchChain passes its own `name` for the level, and I need to confirm the two agree, or every lookup quietly misses. benchChain's header now uses std::function, so it probably needs <functional>, and the benchmark file needs <map>. Both are worth a check.

While I'm in the file, undoAndRedoAStep and undoAndRedoAPush differ only in whether boxes[0] sits at {11, 6} next to the player at {10, 6} before the right move. I'll fold them into one undoAndRedoAMove(state, push) and keep the two registered names as thin wrappers, so benchmark names and results stay comparable with earlier runs.

For testing, the second hint of each level should come out the same as before. A check could record the letters reportHintTimes used under both approaches and compare them. benchChain with no callback should print exactly what it prints now. The step and push benchmarks should still report under their old names.